The mail icon in the main window's toolbar carries the tooltip "关于澄影集", which means "about", but clicking it does nothing. Users who hover over it expect a window telling them about the program and where its files live. Clicking that icon should open a proper modal about window. The finished-logo click should keep opening a message to the maker's address.

Today `imgmail_` is wired only to `moved`, which swaps in the `mailMove` picture. Nothing handles `clicked`, so the icon promises an about box that never appears. The only place the program points at its maker is the finished logo, `pel_[29]`, whose click opens a `mailto:` URL kept in `MainWindow::kMakerMail`. I want a dedicated about dialog, built from `core_.paths` so it can show where things are, and shown modally with `exec()` when the mail icon is clicked.

The dialog will probably want to offer the same contact address. Keeping the constant on `MainWindow` would make the dialog depend on the main window for a string, or make me duplicate it. So I move it into the about dialog's class as `AboutBox::kMakerMail`. The logo handler then reads it from there, and the static goes from the header and from the definition near `ArrangeInfoLine`. Any other reference to `MainWindow::kMakerMail` elsewhere still needs a look, or it will stop compiling. A stack-allocated dialog with `this` as parent is enough; no need to keep one alive between clicks. A test should check that clicking `imgmail_` opens a modal about box. It should also check that the logo click still opens the same `mailto` address.